Two society-panel test fixtures each build the chat server's event bytes (57 bytes plus the text) by hand, copying the same byte layout. Tests need one shared way to build a chat event, so the wire format lives in one place and tests override only the fields they care about.

Today two test fixtures each write the full event layout field by field through LoginBehaviours::putU32, putU16 and putText. Both have the id, kind, hour, minute, sender, society, role, member level, a face of 2, a zero custom-face version, an 11-unit nickname, record id, server, table, then the length-prefixed UTF-16 text. They differ only in values. One uses 21:07, kChatSociety, role 1 and level 0. The other uses 20:05, society 4242, role 4, level 1, record 0, server 0 and table 0xFFFF. Any fix to the layout would have to be made twice.

I will put a plain struct with defaulted fields and a single builder in the shared SocietyBehaviours helpers. A long positional argument list would be hard to read at the call sites. The defaults follow the second fixture, so its wrapper sets only id, kind, sender, nickname and text. The first fixture sets every field that differs. Face and custom-face version stay fixed inside the builder. Both fixtures keep their old wrapper signatures, so the tests that call them should not change. Their existing assertions show whether the bytes are still the same.